The sink name "kestrune_announcement", its ".monitor" name, the 48000 Hz rate and the 2-channel layout are hard-coded as separate literals in the monitor recorder and in several other programs. If one copy changes, the rest silently drift apart and the tools record or play a stream that does not match. They should all come from one shared definition.

Today this monitor recorder opens the source named by kDefaultSource, the literal "kestrune_announcement.monitor". StartStream sets up an S16LE sample spec with the rate fixed at 48000 and channels fixed at 2. The bench programs, the PipeWire output, the test helpers and the resident player each hold their own copies of the same values. I'm putting these values in one shared header, announcement-resident/stream.h, as sink name, monitor name, sample rate, channel count and a few related values. Each consumer then includes it and refers to the shared names.

In this file kDefaultSource becomes a constexpr const char* pointing at kSinkMonitorName instead of a char array. I need to check that nothing takes its sizeof or depends on it being an array. The sample format stays S16LE as a literal. kDefaultFragmentBytes keeps its comment about 24 frames at 0.5 ms, which still assumes 4-byte frames at 48 kHz, so it has to stay in step with the shared values by hand. A test should confirm the recorder still captures from the announcement sink's monitor with the same rate and channel count as before.